The value export still reads each series' rows from the old per-row `value` table, one query per series. The store now packs values per device and per hour, and keeps the old table only for files written by earlier versions. Export has to cover both: what new files hold in the packed form, and the rows of older files. The CSV and JSON lines should stay as they are, including empty or null for an absent value and the CSV header. Memory should stay bounded however long the requested time range is.

Today `export_values` prepares one statement, `SELECT time_ms, value FROM value WHERE series = ? AND time_ms BETWEEN ? AND ? ORDER BY time_ms`, and runs it once per series. For each series it builds the fixed middle of the line (data_id, device_type, key, label, unit, kind), then steps the rows. A NULL value becomes an empty CSV field or a JSON `null`. When the step loop ends with something other than `SQLITE_DONE`, it throws `HostError` with the file path. The range defaults to the full int64 span when `from` or `to` is unset.

The cause of the problem is the storage change. A device's values for an hour now sit together in one packed chunk, and `value_v` is dropped from the schema, so a per-series SQL query on `value` no longer finds new data. Decoding now lives with the chunk code. A per-device reader, `for_each_device_value`, takes the database, the path, the data_id and device_type, a list of series ids, and the range, then calls back with id, time and an optional value. I expect it to read the old table too for files from earlier versions, but that needs a look. I also need to check that it keeps the inclusive bounds that `BETWEEN` gave.

I could call the reader once per series to keep the existing loop. But each call would unpack every chunk of the device just to pick out one series, which repeats the work for every series the device has. Walking device by device means each chunk is decoded once and only one chunk is held in memory at a time. So I group consecutive entries of `series` that share data_id and device_type, collect their ids, and build a map from id to the fixed line part. Then one callback writes every row for that device. The line formatting stays the same: `utc_text` for the time, `number_text` for CSV, and `json_float` of the value cast to float for JSON.

The grouping only finds runs of adjacent entries. If `series` is not ordered by device, a device would be visited more than once. The output would still be right but the reads would repeat, so I should check how the list is ordered. The order of rows also changes. Before, rows came series by series, each in time order. Now they come chunk by chunk, and within a chunk series by series, each in time order. Anyone who relied on a whole series being contiguous will see the difference, and the comment should say so. Progress now advances per device rather than per series. The `fixed[id]` lookup uses `operator[]`, which would add an empty entry for an unknown id. That is harmless only if the reader passes back just the ids it was given. The early return when `series` is empty, which covers older files without the value table, still comes after the CSV header, so that case is unchanged.

Error handling moves into the reader, which gets `r.path()` for its messages. The explicit `rc != SQLITE_DONE` check in this function goes away. This file needs `<map>` and the chunks header. The other readers of the dropped views, such as the report, change alongside.

A test should export from a store with several devices, each with several series, where the values cross an hour boundary. It should check the exact CSV and JSON lines and their order, including absent values. Ranges should start and end exactly on sample times, to pin whether the bounds are inclusive. A file written in the old row form should still export its values, and an empty file should give just the CSV header and zero rows.